When a modeless panel owned by the main window has focus, such as a view's tool panel, keyboard shortcuts stop working. The panel's own keys, its view's keys, F12 and the main accelerators all fail there. Keys should work from such panels as they do in the view. Keys the focused control needs itself (typing, arrows, Tab, Enter, Escape) must stay with that control. Separately, a file named on the command line should end up as the active window, in front of the empty startup document, with its panel in front.

Today the frame's key handling (wouldTranslate, preTranslateKey) only knows the active child and its active view. commandChain builds the chain from activeChild() and its activeView(). A key pressed in a modeless panel parented to the main window therefore gets no routing to the view that panel belongs to. I will split the chain builder into commandChainOf(child, view), with either argument allowed to be null, and keep commandChain as a thin wrapper. That lets me route a panel's keys through its own view's window rather than whatever child is active. ownedWindowOf decides whether a widget sits in such a panel. It rejects the frame itself, modal windows, an active modal or popup, and Popup or ToolTip window types, then checks that the window's parent widget lives in this frame. ownedWindowWouldTranslate and preTranslateOwnedKey apply the order: the panel's own shortcuts, then the view's keys, then F12 and the frame accelerators. I would rather do this than add QShortcuts to every panel, because it reuses the existing accelerator table.

The risky edge is stealing keys from controls. A shared keyUsedByControl in the accelerator helpers covers text editing, slider and list arrows, Space on buttons, and the dialog keys, and those keys must never translate. For start-up I need activateChild so the app can bring the named document's child frame forward after the empty 2D document opens. Tests should check that a typed letter in a panel's line edit stays text, that an accelerator from a panel button runs against that panel's view, and that popups keep their keys.